The main window can only connect through the fixed port items "Com 1" to "Com 8" and "Offline". A user on a machine whose serial device has some other path, or who wants the built-in simulator, cannot pick that device by name. The choice should also hold at the next start. The window also needs to show which device each port item stands for. The about box should show the programmer's firmware version when a programmer answers, and show nothing otherwise. Asking for the version must never interrupt a running command.

Today TPMainWorkflows offers ChoosePort(number) for items 1..8, ChooseOffline and ComPortAction. None of them knows which device path an item maps to. The seams now carry an optional TPortMap, and the app's backend factory reads that map at each opening. So choosing a device by name comes down to picking the right item number and then running the usual DoChoosePort.

For ChooseDevice(path), I scan items 1 through TPortMap::kPortCount and stop at the first item whose PathOf matches. If no item matches, I put the path in slot 1, which replaces "Com 1", and save the map to bench_.settings so the choice survives a restart. Editing the map, rather than adding a separate "custom device" state, keeps the factory as the single place that turns an item into a backend. The simulator fits in as just another path. I return irFailed when there is no port map or the path is empty, before anything is taken. The lookup runs inside Take, so it follows the same busy rules as ChoosePort.

The snapshot also reports each slot's path in portDevices when a map is present, so the window can label the items. FirmwareVersion returns nullopt when there is no prog, when Busy(), when the programmer is not connected, or when the version is zero or less. It never interrupts a command.

Tests should pin down several cases: an existing path reuses its item, an unknown path lands in item 1 and is saved, and an empty path or missing map fails. FirmwareVersion should stay empty while busy.